In a narrow view with large thumbnails, a tile wider than the space between the margins is pinned to the left margin, so it looks lopsided. It should instead be centred over the margins, using them as slack, while its left edge never goes past the view's left edge and out of sight.

Right now, with automatic spacing, gridItemRect computes the gap as the leftover width split into columns + 1 parts and clamps it at zero. When one tile is wider than avail, the gap becomes 0 and x becomes marginMinX. So the tile starts at the left margin and spills past the right one. The zero clamp is the cause, but it sits in the wrong place. What it really protects is the tile's left edge, not the gap. I want to let the gap go negative so the usual formula centres the tile: with one column, x works out to marginMinX plus half of (avail − itemWidth). Then I clamp the final x at 0 so the tile never starts left of the view.

That clamp does nothing when the tile fits, and probably does nothing on the fixed wSpacing path, assuming marginMinX and wSpacing are non-negative. A negative gap should only happen when gridColumnCount returns a single column that can't hold the tile. I still need to check that it never returns more columns than fit, or tiles would overlap. A test should check three cases: the centred x for a slightly oversized tile, the clamp to 0 for a tile much wider than the view, and unchanged positions for a normal multi-column layout.